In the workout calendar, a day cell draws its label whole, whatever its width. Long labels such as "1-st of December" or "6 (today)" can run past the edge of a narrow cell. Labels should stay inside their cell, and the day number at the start should always stay readable.

Right now CWorkoutDayCell::Draw measures c.text with the label font's metrics and passes that size to LabelRect. LabelRect shifts the box in from the right by a margin and centres the text there. Nothing limits the width, so a wide label in a narrow cell spills past the cell's left edge. I want a helper next to LabelRect that takes the label, the font metrics and the cell width, and returns the label either whole or cut short on the right with an ellipsis. Qt's elidedText with ElideRight already does this, and it keeps the start of the label, which holds the day number. For the available width I take the cell width minus the right margin LabelRect uses, plus the same amount again on the left, which comes to 8 * BorderWidth. I clamp it at zero so a very small cell can't give a negative width.

Draw then has to measure and draw the fitted string instead of c.text. I'll also pass the fitted string to LabelRect, because LabelRect looks at the label text when placing it. The tests should cover a short label and a month label in wide cells, which stay whole, and the month label and "6 (today)" in narrow cells, which get cut. In every case the result must start with the label's first character, and the LabelRect box must lie inside the cell.